When the adapter is unplugged in the middle of "读（全部）" on the parameter page, the read already stops quickly and frees the link. The page itself, though, gives no lasting sign of why the read stopped; the user only sees a loading overlay go away. The page should say in its own status line that the read was cut off because the adapter did not answer. The unplug test should check for that message.

The unplug test for an interrupted parameter read currently proves the overlay went away by spying on common::sig_openLoading. It expects exactly two emissions, the last carrying false. The parameter page is being reworked. It gets its own stop button and status line, and exchanges poll the mailbox with a bounded wait instead of fixed sleeps. The parameter-view tests there no longer spy on sig_openLoading. This test should likewise check what the page reports, through page->statusText(), which should read "读取中断：适配器无应答" after the adapter drops.

I keep the existing checks. They confirm that the read ends within 1000 ms, that only one request reaches the adapter log, that modbus->busy is false, that widget_loading is not visible, and what the link status text and tree tooltip say. Those still describe the outcome correctly. I drop the QSignalSpy on sig_openLoading, because the count of emissions is an implementation detail. Whether the page still emits that signal at all probably needs a look in the new page code. The comment above the test changes to say the page reports the interruption. The exact status wording must match the string the page sets for a no-answer abort, so I should confirm it against the page code.